The UI theme and zoom choices are written through their own settings object on every change, apart from the other app settings (display outputs, target duration). Those now go through one shared settings file. Theme and zoom should be kept the same way, so every preference reaches disk by one consistent path and is restored reliably on the next launch.

Today OVUI::restore builds a default QSettings, reads themeKey and zoomKey, and passes the stored zoom through restoredZoom. setTheme and setZoom each make a temporary QSettings and write to it right away. The output options and the engine's target duration are moving to CMSettingsFile::shared(), so OVUI should use the same object for reads and writes. Otherwise two writers would be touching the same backing file, and a write from one could be overwritten by the other or missed. I'll hold a const reference to the shared instance in restore and call setValue on it in both setters. The change-detection and signal logic stays as it is.

Zoom I'll store as QString::number(m_zoom), not as a raw double. Restore still calls toDouble on the value, so a text value converts back cleanly. The test should no longer read QSettings directly while a write may still be buffered. It should flush the shared file first, then check that the theme id and the zoom of 1.1 really reached disk. Clearing state between tests also has to reset the shared instance, not just clear QSettings.